The installed tree and the Debian package don't match what a distribution expects. The manual pages install uncompressed, so they would have to be compressed again before going into a package. The public runtime headers such as TP.h land directly in include/, where they can clash with other projects' headers. I want installed man pages compressed, and the runtime headers placed under a qvmprepro subdirectory of include. The Debian package should be checked by a separate set of package tests. The general install test should only cover the installed tree running on its own.

Right now the install test runs cmake --install into a temporary prefix. It checks for the two programs, host.def, the locale directory and three plain manual pages (qvmprepro.1, qvminspect.1, qvmpts.5), and then runs both installed programs. A second test, CpackDebianPackage, runs cpack with the DEB generator, finds the .deb and checks its file listing for the same uncompressed man paths. It also checks the Package and Depends fields, expecting libqt5core5. Nothing in this file checks where the runtime headers go. The CMake package test in another file expects include/TP.h.

The install layout itself has to change. Man pages should install gzipped, and the runtime headers should install under include/qvmprepro. This is probably done by adjusting the install rules and making sure the exported config's include directory points at the new subdirectory. I still need to check that by reading the build files. Consumers that include TP.h through the exported target should keep working if the interface include path is updated. Code that hard-coded include/TP.h would not, so that is worth a note.

I could just change the man paths inside CpackDebianPackage to .gz and keep it here. But package checks have grown beyond what an install smoke test should hold, and they need cpack and dpkg-deb to be present. So I'm moving Debian package coverage into its own tests under tests/package. This file then focuses on the installed tree running on its own, and the header comment says where the package tests live. Removing the CpackDebianPackage test also leaves HasSubstr unused, so that using-declaration goes.

In this file, the file-existence loop should pin the new layout. It expects share/man/man1/qvmprepro.1.gz, share/man/man1/qvminspect.1.gz and share/man/man5/qvmpts.5.gz, plus include/qvmprepro/TP.h. That way both the compression and the header relocation are caught by the plain install test. The checks for the binaries, host.def, the locale directory and the program runs stay as they are. In the CMake package test, the expected header paths become include/qvmprepro/TP.h and include/qvmprepro/ccst.h, alongside the library and the three config files. That test still builds against the installed package, so it will also show whether the exported include path follows the move.